When a play is started from the artists list and the user logs out while the artist's own details are still being fetched, that request cannot be cancelled. Today only the per-album requests in an artist's discography respect cancellation. The artist look-up itself runs to completion and keeps a connection busy until the server answers. Cancelling an artist-wide load should abort every request it started, the artist's included, so logging out leaves nothing in flight.

Right now artistDiscographySongs takes a TaskHandle and checks it after awaiting artistDetail. But artistDetail has no handle parameter. It goes through the shared detail template, which calls the client's fetch with a fresh TaskHandle(). The getArtist request is therefore unreachable by cancellation: if the user logs out while it is pending, nothing can abort it. The handle check only runs after the server eventually answers, and a hanging server means it never answers.

The fix I have in mind is to thread the handle through. detail gets a trailing TaskHandle parameter that defaults to empty in its declaration and is passed straight to the fetch in place of the default-constructed one. artistDetail gains a TaskHandle parameter, also defaulted in its declaration, and forwards it with nullptr for drops. artistDiscographySongs then passes its own handle to artistDetail. I am keeping the defaults so albumDetail, playlistDetail and other callers stay unchanged. I'm not adding a cancellable variant of the other look-ups yet, because nothing needs it.

The cache path in detail returns before any fetch, so a cached artist is unaffected by the handle. After the fetch, the existing epoch and drop checks still decide whether the result is cached. A cancelled fetch presumably throws before reaching them, though I should confirm that is how the client behaves. The header comments for artistDetail and artistDiscographySongs need updating to say the artist's request is now aborted too.

For the test, the log-out-while-a-play-loads case should be parameterised by which request is left pending. The server hangs that path rather than just delaying it, so only cancellation can end it. A new row for the artists list should hang getArtist instead of getAlbum.